Startup is slower than it needs to be. The system preload begins reading the font configuration before the application object exists, so it competes with the main thread for the address space and the CPU. The preload should begin only once the application object exists, so the first window appears sooner.

Right now `ToolApplicationHull::initialize` calls `systemPreload().readFontConfiguration()` before it builds `ToolApplicationPrivate`. That spawns the preload thread early. The thread reads fontconfig, then blocks on a promise until `start()` lets it go on or `wait()` tells it to stop. The idea was that fontconfig needs no Qt, so it could overlap with making the application object. But both threads are then mapping libraries and faulting pages into the same address space, and the display server's answers wait for a free core, so the overlap costs time instead of saving it.

The simplest fix is to drop the early call entirely and let `start()`, which already runs after the application object and its font are set, spawn the one thread that does all of it: fontconfig, image plug-ins, fonts. That leaves no reason for the promise, the `m_released` flag, or `release()`. `wait()` can just join. Calling `start()` again should still do nothing, because the thread is then joinable. `wait()` with no thread started must stay harmless.

I also need to fix the comment on `systemPreload()` in this file, which still says the preload starts before the application object. Callers of `start()` elsewhere probably need a look too.

A test should pin down two things. Nothing is spawned before `start()`. `wait()` without `start()` returns at once, and after `start()` it joins cleanly.